Every card stores its suit and rank marks as heap strings, so each card copy, deal, shuffle and refill allocates and frees memory. Cards should be cheap plain values that copy without allocating. Marks read from files must still round-trip byte for byte at any length, including NUL bytes. A flood of new long marks must make a file fail to read with a reason, not bring down the process.

In this file, kSuits holds each suit's mark as a const char* and RankMarkOf builds a std::string ("A", "J", "Q", "K", or std::to_string of the rank). Both become the suit or rank mark of a built card, so every card carries two std::string members. Cards are now switching to a CardMark value. CardMark::Short is constexpr and builds the mark inside the card. Marks up to seven bytes live in the card itself. Longer ones go into a process-wide table with a budget. That is how marks of any length stay possible without a card owning heap memory.

Here I make SuitInfo::mark a CardMark so kSuits can stay constexpr. I use CardMark::Short for the fixed letters. For numeric ranks I pass std::to_string(rank) to the general CardMark constructor, which also handles an out-of-range rank. I need to add <string> for std::to_string. A short mark built through the general constructor must compare equal to one built by Short, for example "10".

Several other places need updating. The AI's mark list, RestorePrintedSuit, which now compares against the four short marks instead of looking at the first character, and any code that treats a mark as a std::string, such as front() or size(), still needs a look.

The tests should pin down three things. Marks of every length, NUL bytes included, must survive an encode and decode unchanged. Going past the long-mark budget must refuse the file with a "long card marks" reason. Files that are already known must still read after that.